Loading a frequency table from a file that has none of the sections for the chosen groups (the wrong file picked, or garbage) currently goes ahead and talks to the transmitter anyway. Such a file should be refused up front with one clear message, before anything is sent.

Today the path-taking LoadFrequencyTable only checks that the IniFile loads. It then hands off to the IniFile overload, which walks every group in scope and reads its section. A file with no matching sections still reaches the transmitter: LoadChannelFlags runs for each group, and the group masks are sent at the end. So a stray file can change channel flags on the device. I want the refusal in the path overload, not in the IniFile overload. Opening from disk is where "wrong file" makes sense, and the IniFile overload may serve other callers who already trust their ini. The check passes as soon as any one section the load would use is present. That is "SYNC" when the scope includes sync, or GroupSectionName for each group from scope.firstGroup(data) up to endGroup(data). If none exists, FileFailed returns the new kMsgNoTableInFile text. I place the constant in the header so the front end and tests can match it, in the same way as kMsgNoConfigInFile for configurations.

A partial file with even one group section must still load as before. Tests should pin three things: a file with no matching section returns that message and sends no command; a file holding only SYNC loads when sync is in scope and is refused when it is not; and an unreadable file still reports the ini's errorText.